The test that feeds emitted jobs to GNU parallel is fragile. parallel chooses which shell runs each job from the environment it was launched in, not from SHELL alone. Under the test harness that choice is not the interactive bash a real user launches from. The test should reliably model a user running parallel from bash.

Right now the test sets SHELL=/bin/bash in an env prefix, unsets CANDELUX_PROGRAMS, and points XDG_CONFIG_HOME and XDG_CACHE_HOME at temp directories. It then runs parallel --will-cite --jobs 2 on the jobs file and checks that the exit status is 0. GNU parallel does not just read SHELL, though. It works out which shell started it, probably by checking the parent process. Launched through run_shell_command, that parent is the harness's own shell, not an interactive bash. So the jobs can run under a different shell than a person would get, and the test's result depends on that.

parallel honours PARALLEL_SHELL as an explicit override. Setting PARALLEL_SHELL=/bin/bash in the same env prefix fixes the choice without changing how the command is launched. Wrapping the call in bash -c is less direct, and parallel might still detect its parent differently. I'll keep SHELL=/bin/bash so the jobs' own environment stays as before. I'll also add a short comment explaining why the variable is there. The test's assertions don't change: two job lines and exit status 0.